The tooltip middle-X value used when drawing the cursor value in CInterface::Render is a private 400.0f constant in this file's anonymous namespace. Other code that draws tooltips probably needs the same value. Keep a single shared definition so the values cannot drift apart.

Right now CInterface::Render converts m_cursorValue to a u16string. It draws it at the mouse position with FERROX_ALIGN_LEFT and passes kTooltipMiddleX, a local constexpr float set to 400.0f in the anonymous namespace. That number is a layout value and probably belongs to the shared font/tooltip definitions rather than to this one translation unit. I expect another place draws tooltips with the same middle-X, so a file-local copy invites mismatch.

I will drop the local constant and use a shared kFerroxTooltipMiddleX, named in line with the existing FERROX_ALIGN_LEFT. It has to be defined in a header this file already includes, and it must keep the value 400.0f so rendering does not change. Keeping the local name as an alias would leave two names for one value, so I am not doing that. A rendering test, or a check that the shared constant equals 400.0f, should pin down that the cursor-value text still draws at the same position.